When playback reaches the last frame and that frame number is the largest 32-bit integer, the timer's step past the end overflows a signed int. Playback should stop cleanly there, with the current frame at the frame count and the timer off. The stream-error test also needs a trajectory that opens but fails on read, since a folder is no longer accepted as a trajectory.

Today Timer1Timer reads the current frame and then adds or subtracts one from CurrentFrame as a 32-bit int before comparing it with FrameCount. When CurrentFrame is INT32_MAX and playback runs forward, that addition overflows. That is undefined behaviour, and in practice it wraps negative, so the end is never detected. I want the next frame worked out in 64 bits. If it is at or past FrameCount, the timer stops and CurrentFrame is set to FrameCount. Otherwise I narrow it back, clamped at INT32_MIN going backward. I pin this down with a test: it loads a small run, sets FrameCount and CurrentFrame to INT32_MAX, starts playback with Button2Click, and fires one timer tick. It then expects CurrentFrame to stay INT32_MAX and Timer1On to be false.

The stream-error test opens a directory as the trajectory, relying on a folder that opens but does not read. Loading now treats a folder named like the trajectory as missing, and Open on a directory probably fails as well, so that assertion would break. I need a file that opens but whose reads fail. /proc/self/mem works for that: reads at the start return EIO because nothing is mapped there. It ties the test to Linux, which is acceptable. The test should still see exactly one message box and playback stopped.